Non-finite numbers currently print as words: the scaled formatter shows "nan", "inf" or "-inf", and the plain-number formatters show whatever the general-format path produces, probably "INF"/"NAN" in capitals. These strings leak into displayed figures. A NaN or infinite value should show as an empty field in all of these formatters, matching how other "no figure" cases appear.

Today FormatScaled returns "nan", "inf" or "-inf" for any non-finite value, before rounding or grouping. The two FormatNumberText overloads, for double and for float, pass the value straight to UpperG, whose comment says it renders INF and NAN in capitals. That text then goes through the text-based FormatNumberText with the separators. So the same kind of value comes out lowercase from one path and uppercase from the other, and neither is a number a user can read as a figure. FormatScaled already returns an empty string when the rounded value is zero, there is no zero digit, and decimals is 0. An empty result is therefore an accepted way to say "nothing to show", and I use it for non-finite values as well.

I check isfinite at the entry of each public formatter instead of changing UpperG. UpperG is printf-like and may have other callers that expect the INF/NAN text, which I still need to check, so I leave its behaviour alone. The float overload checks the float itself. I drop the INF/NAN remark from its comment, since that is no longer what these formatters show. Tests should cover NaN, +inf and -inf through FormatScaled, with zeroDigit and grouped both set and unset, and through both FormatNumberText overloads, each giving an empty string. Finite values, negative zero included, should keep their present output.